The X11 dialogs render poorly with the font we ship. Label text is cut off, because it may only run a fixed amount past its layout rectangle. Controls laid out in dialog units come out too narrow for text at the current size. Multi-line edit fields never scroll sideways, so typing past the right edge hides the caret. When a dialog opens with prefilled text, the edit fields do not start scrolled to show their caret. The dialogs should fit their text, keep labels readable, and always keep the caret visible in both single-line and multi-line fields.

Today `k_fontSize` is 12 and `k_unitX` is 1.5. The comment says 1.5 assumes an 8-point classic dialog font. Our font is wider than that, so layouts converted from dialog units leave too little horizontal room. I'll drop the font to 11 and raise `k_unitX` to 1.9, leaving `k_unitY` at 1.625. I'll reword the comment so it says the units are wider because our font is wider. Labels are painted into a rect of `w.rect.width + 40`, which is an arbitrary allowance. Rather than tune that number, I'll let a label's text extend to the dialog's right edge, `float(width) - w.rect.x - 2`. Labels then clip only where the window itself ends.

In `scrollToCursor`, the multi-line branch adjusts `topLine` and then returns early, so `scrollX` is never updated for multi-line edits. The horizontal code also measures `text.substr(0, cursor)`, the whole text up to the cursor. For a multi-line field that width would include earlier lines, which is wrong. I'll drop the early return and measure from the start of the caret's line, `lines[line].first`, to the cursor. All lines share one `scrollX`, so the caret's line alone decides the sideways offset. This needs `lines` and `line` to be available outside the multi-line branch. For single-line fields, `lines[line].first` must be 0 so behaviour there stays the same. I need to check how those are computed before relying on that.

Text widths come from `context->getTextWidth`. Probably the context is not given our font size when it is created in `open()`, so measurements could disagree with what paint draws. Right after creating the `QV_AGG_Context` I'll call `setFontSize(k_fontSize)`. Then I'll run `scrollToCursor` over every `WidgetKind::Edit`, so prefilled fields open with their caret in view. This has to happen after the context exists, because the measurement needs it. It is harmless if the later `trap.sync()` fails and we close.

Tests should pin these points down. A multi-line edit whose caret line is longer than the field must get a positive `scrollX`, computed from that line only. A single-line edit's `scrollX` must be unchanged from before. A freshly opened dialog with long prefilled text must show its caret. A label longer than its rect must draw up to the window edge.